While a transmission is being keyed on the page, the decoded text shows nothing until a character closes, so the sender gets no feedback on the mark they just made. The page should show the still-open character's dots and dashes as soon as the key is lifted.

The transmission page test keys the whole rendered text in one go with KeyStraight and then checks the final decoding and chart. It never looks at what the page shows partway through. The decoder now reports the open pattern in Result().open: ".-" while the silence is too short to close A, and "" once it does. The page should put that in the TX_DECODED text while a character is still open, so a single press reads "." or "-" before anything has closed.

I split the keying into two parts. First I key only the first press and expect the TX_DECODED spy to read "-" if that press lasted more than twice the unit, else ".". Then I key the rest and leave the existing checks as they are. I work out the expected symbol from the press's own length, not a fixed letter, so the check still holds whichever text the test renders. The page code that joins the open pattern onto the decoded text still needs a look.